The shortcuts editor's name field accepts any length of text. A name over 80 bytes is only refused when the user presses OK, which then shows an error prompt. The field should stop input at the stored byte limit as the user types, counting multibyte characters by their byte size. Also, these charinput dialogs each re-centre themselves on the screen; that manual positioning should go.

Today VEmapname is a plain QLineEdit with no limit, so the user can type past what the name column stores. The old test shows the OK path rejecting 81 bytes with a message and keeping the dialog open. I want the field to enforce the limit as input happens. The limitstoredbytes helper from mainwindow/ui/Ufieldlimit.h does this, so I'll apply it with mappingnamebytes and reuse the existing mechanism instead of writing a new validator or a maxLength. maxLength counts characters, not bytes, so it would be wrong for "ł", which takes 2 bytes. I'm not changing the OK-time checks here; the empty-name refusal still has to fire.

I'm also dropping the screen()-based move to centre in TVFshortcuts, together with the QScreen include. The sibling dialogs TVFmapping, TVFshortcutedit and TVFshowcharset get the same cleanup, probably because placement belongs to the dialog base or parent now. The test should pin down three things: setText with 81 ASCII characters keeps 80, typing 41 two-byte characters keeps 40, and the empty name is still refused. The charset test switches to a real face, DejaVu Sans, and SHIFTJIS_CHARSET (128), and still expects the not-available message.